The client now opens the exam paper as it does at start-up: write-ahead log, an exclusive lock, synchronous FULL, on its one connection. The objective-question test fixture still opens the paper its own way and checks results by opening a second connection to the database file. Under the exclusive lock that second reader can be refused, and it does not see the client's setup anyway. The fixture should hold the paper the way the real client does, and its row checks should still see what the client has committed. Otherwise the tests exercise a setup the client never uses.

Today ObjectiveExam's login() builds a fresh session and sets ExamDatabase from the shared openPaper(layout) helper, a connection unlike the one start-up makes. The rows() helper opens yet another connection with openPaper(layout) and steps a SELECT over it. Once the paper sits in WAL with an exclusive locking mode, a second connection on the same file is the wrong tool. It may be locked out, and the test would then fail for reasons that have nothing to do with the form. So the fixture should open the session database through ExamStartup::openPaper(layout.databaseFile()), as the practical-exam fixture will too. Reads for assertions then go through readPaperWith, which probably reuses the client's connection when one is registered and falls back to a connection of its own otherwise. I still need to check how it decides.

The registration is the delicate part. In login(), right after ExamSession::reset installs the scripted dialogs, I register with readBesideClient a callable that returns ExamSession::instance().ExamDatabase.get(). I use a callable rather than a pointer because the database is assigned only afterwards, and because a later login() replaces it. In the destructor I clear the registration with an empty callable before ExamSession::reset(). That way no later fixture or test reads through a stale session. The order matters because the callable reaches into the singleton.

Other fixtures that still open their own connections need the same change. The practical one is the obvious case. Anything else that calls openPaper(layout) for checks still needs a look. The existing objective tests should keep passing unchanged, with rows() returning the same committed values and <null> for nulls. A separate test should pin down that start-up leaves the paper in WAL with an exclusive lock and FULL sync. It should also show that another program cannot write the paper while the client holds it, and can write it once the client closes.